The platform's standard out-of-memory message, "内存溢出。", is written out separately in the GIF reader and in the picture writer. If the wording changes in one place, the other can drift. We want one shared definition of this text that both use, so the message stays identical everywhere. It must also stay distinct from the image kit's own code-1 text.

Right now GifReader.cpp has its own file-local kOutOfMemory set to "内存溢出。". It returns that as a Failure in two cases: when ReadWholeFile reports kImgNoMemory, and when a std::bad_alloc is caught around the read. PictureWriter keeps a second copy of the same literal in its anonymous namespace. WriteReduced puts it first in result.messages, ahead of ImgErrorText(kImgNoMemory), when reserving the index buffer throws. The two copies happen to match, but nothing makes them stay that way.

I'll move the string into a small codec header as an inline constexpr, so there is a single definition across translation units without any ODR trouble. Both files will include it and drop their local constants. I'm keeping it separate from ImgErrorText(kImgNoMemory) on purpose. That is the kit's own wording, and PictureWriter shows both messages together, so folding one into the other would change what users see. Other readers or writers may carry the same literal, and that still needs a grep.

Tests should pin down three things. A no-memory result from ReadWholeFile yields exactly "内存溢出。". A bad_alloc during the GIF read yields the same text. The writer's reduction failure lists that text followed by the kit's message.